Sub windows of the program ignore the keyboard where users expect it to work. Escape does nothing in a record window, so the mouse is the only way to close it. Escape should close a window just as its close box does: at once when nothing is typed, and only after the save question when there are unsaved entries. It must never close the main window, because closing that ends the program.

The record windows today close only through their close box. That path already asks the save question when typed entries exist, and a Cancel keeps the window open in edit mode. The existing contract test ClosingWithUnsavedEntriesAsksFirst pins this. Escape is the natural key for the same action, but nothing connects it to closing. I want Escape routed through the window's normal close path, not through a separate close routine, so the unsaved-entries question and its Cancel/Discard outcomes come along for free. The natural place is window registration, where every numbered window passes. The main window is the exception, because its close ends the program and a stray Escape would end it by a slip. Counted windows and the unnumbered invoice editors should get the same handling, so the frame's comments need a word about it.

In this file I add a parametrised test over all record windows. It presses Escape in the first visible line edit inside FormFrame, or on the window itself if there is none. It then flushes deferred deletes and checks whether the window is still registered as open. The test should cover three cases. A fresh window closes with no question. After EditButton and typed entries, a Cancel answer keeps the window open, counts one question and leaves status field 1 in EditMode. A Discard answer then closes it with a second question. Including QTest brings in keyClick.